Enqueueing several files into a media player over MPRIS currently sends every file with the "NoTrack" position. The MPRIS spec defines that as "insert at the very start", so a conforming player builds its list in reverse and puts the files ahead of whatever was already queued. The files should be added at the end of the player's existing list, in the order the user selected them, and none of them should become the current track. The test fake player also needs to keep a real play list, so the tests can check the resulting order and not only the calls made.

Right now addTrack passes noTrack as AfterTrack with setAsCurrent false. The fake player in the tests only prints each AddTrack line, so it never showed that NoTrack means "prepend". To append, the enqueue code needs the id of the player's last track. The plan is to read the TrackList Tracks property and pass its last entry. If the list is empty, NoTrack is correct, since the start and the end are the same place. VLC does not list its tracks until it plays, so for VLC the code falls back to VLC's own ".../TrackList/Append" path. Picking the last id each time also keeps the files in selection order, because every call blocks for its reply before the next one is sent.

The fake player has to behave the way the interface says, or it cannot catch this kind of mistake. I'm giving TrackListAdaptor a play list of id/uri pairs. Ids are generated as "/org/marlune/fake/track/N" from a counter. The adaptor exposes the ids as the Tracks property. AddTrack will prepend on NoTrack, append on VLC's Append path, and otherwise insert right after the matching id. If no id matches, nothing is inserted, which probably matches a player ignoring a stale id. After each call it prints a "PlayList" line with every uri in order, tab-separated. That means the test side has to read one play-list line per AddTrack before it treats a call as finished. I'll also note at the top of the file what the fake now does.

The tests should pin the final play list against the expected selection order. They should also check that setAsCurrent stays 0. The AfterTrack argument is now expected to vary from call to call, so it shouldn't be checked in general. The started-player test can check the exact output. The first file goes after NoTrack into the empty list, and the second goes after "/org/marlune/fake/track/1".